When a group of files is written together and putting one of them in place fails, the failure is reported while terminating signals are still held back. Writing that message to standard error can block, and meanwhile an interrupt or termination request just waits, so the program can hang unresponsive. Signals should be held only while files are being put in place or put back. The failure should be reported afterwards, with the same file and reason.

Today writeTogether creates a HeldSignals and then loops over the pending files, calling putInPlace on each. On the first failure it saves errno, undoes the earlier files in reverse, restores errno and returns fail(i), all still inside the held scope. fail probably says the failure on standard error, so a blocked stderr keeps the ending signals waiting. I will move the put-in-place loop, together with the undo-on-failure and the final commit of every file, into a small helper in an anonymous namespace. It returns the index of the file that failed, with errno set, or the count of files when all succeeded. writeTogether calls it inside a narrow block that owns HeldSignals. On failure it keeps errno in a local and clears pending, still while signals are held, so whatever cleanup the PendingFile objects do when destroyed probably finishes before a signal can arrive. Only after the block closes does it call reportFailure with the failing file's path and the saved reason, then return false.

The success path still bumps written by the file count. I should check that reportFailure exists and does the same as fail did with an explicit errno. A test should make a middle file fail to be put in place and check three things: the earlier files are back as they were, the message names the right path and reason, and the call returns false.